The batch mode has no machine-readable progress. A script driving the converter cannot follow each row's progress or learn when a row finishes, fails or is stopped. It also cannot change the after-done action for a command-line run, which defaults to the options dialog's setting. The done sound is looked up beside the executable, so an installed program, whose data lives in a shared data folder, never finds it. Scripted and installed use should work.

Right now the main window shows a task's progress only in the files model: FPS, current time and current size are written into the row in TaskMgrProgress, and nothing outside the window hears about it. TaskMgrTerminate records a row's error and shows a warning, but it gives no per-row "ended" notice. The JSON progress reporting in batch mode needs both, so I want the window to emit two signals. RowProgress fires right after the row's text has been updated. RowEnded fires once termination handling is complete. For RowEnded I look up the row with RowOfTask and emit only when the row is 0 or greater, so a task with no row sends no signal. Emitting last means listeners read final text and error. Signals suit this better than a callback in the services struct, because the batch driver connects only when it needs to.

AfterDoneSetting currently reads the options dialog directly, and falls back to 3 when there is no dialog. The command-line run already has overrides for the thread count and the overwrite choice. I will add an after-done override in the same style: -1 means "not set", and any value of 0 or more replaces the dialog's action.

PlayDoneSound builds its path from ExeFolder(). The new folder logic separates settings from data: an installed program keeps its sounds under share/varnosk. So the sound path should come from DataFolder(). The existing exists-check still quietly skips a missing file.

Tests should check that RowEnded fires once per ended row, that RowProgress fires for each shown report, that the override wins over the dialog, and that DataFolder resolves correctly across the folder cases.